The list view's drag-and-drop has no single rule for when a drop is allowed. Protected rows at the top of the list must never be dragged or dropped onto, and a dragged row must not be a target for itself. Separately, Import's two insert places are plain ints (0 and 2) and should be type-checked.

Today ImportPosition takes an int insertMode and compares it with InsertAtEnd, where InsertBeforeSelected is 0 and InsertAtEnd is 2. Any int passes, including 1. Making the place a scoped enum, TInsertPlace with BeforeSelected and AtEnd, lets the compiler catch wrong values. That means updating the import dialog's InsertMode member and its radio-button slots, the ImportAreaSet call sites, and the tests. The dialog header then needs ListRules included.

For drops, I'll put the rule next to Drop as a pure function so it can be tested without the UI. It refuses the drop if any of the first protectedRows rows is selected, clamping that count to selected.size(). Otherwise a target of -1 (past the end) is allowed, and any other target must be at or below protectedRows and not itself selected. Tests should cover each refusal, including dragging row 0 past the end, plus a drop on the first editable row and a drop past the end. Wiring this into the drag handler probably still needs a look.